The relay panel stores its state as raw toolkit values. The output switches are bare integers (0 unchecked, 1 checked, 2 greyed), and the indicators and test buttons are colour numbers in blue-green-red order. Callers and tests have to know these codes. The panel should say what each control means and leave the colours to each front end.

Today RelayPanel::CheckS is an array of int, and ManualControls::setCheckS takes an int. CheckS_Click counts a box as on only when it equals 1. CmdRelais holds kButtonFaceColour or kLightRedColour, and CmdRelais_Click decides whether to switch on by comparing with the face colour. Any caller, this journal test included, writes 0 and 1 and must remember that 2 means greyed. I am giving each control its own small enum: Indicator, TestButton, and CheckState with Unchecked, Checked and Greyed. A single enum would be weaker because it would let a switch state slip into a button. The Qt window then maps CheckState to its own check state.

The on rule stays the same: only Checked counts. Greyed must still read as off. Every setCheckS call has to move to the named states, in this test and in the shutdown test. The journal test should still note the failed relay commands exactly once after switching to the named states.